When the PostgreSQL server is down at start-up, the song library fails to open and stays closed until the program is restarted. The library should say the server is away, keep trying, and open the songs once the server answers. A wrong password or a missing database is a different failure and should be reported exactly as the server words it, without retrying forever.

The start-up path will decide whether to keep retrying by asking IsConnectionLoss about the error text, so that classifier now has to be precise. Today it matches "connection to server", a phrase libpq probably puts in front of nearly every failed connect, including a bad password or a missing database. With retry at start-up, that would make a misspelled database name retry quietly forever with "keeps trying" tacked on, instead of showing the server's own message. So I drop that broad phrase and keep only wording that really means the host is unreachable. I add "timeout expired", "Network is unreachable" and "No route to host", which probably show up when the machine is off or cut off. Matching stays case-insensitive.

The existing tests for losing the server during use still need to pass with the narrower list. New tests should cover both sides. A stopped server gives a message with "keeps trying", and the songs open once the server is back. A missing database gives a message with "does not exist" and no "keeps trying".